A taken conditional branch whose delay slot is not a no-op sends control back to the block runner just to run that one slot. This costs a runner round trip on a hot exit and keeps the block from linking directly to its target. The slot should run in place. The runner should only see slots that fault or store into decoded code.

Today `take` leaves in place, via `leave`, only when the delay slot's solo handler is NOP_SOLO. Any other slot returns TAKEN to the runner. The runner then calls `slot.solo` itself, handles a fault or a store into code, bumps count, sets pc to next_pc and carries on. As a result, a branch like `beq` with an `addiu` in its slot never links straight into the target block. I plan to run the slot inside the threaded handler. If it returns NEXT, it takes the same path as the no-op case, through a shared tail that updates count, pc and next_pc and calls `leave`. The two leftover outcomes become result codes of their own. SLOT_FAULT carries exc, cop and addr, with `at` pointing at the slot. SLOT_STORED has `at` on the branch, so the runner can drop dirty code and advance.

I am keeping the NOP test inline in `take` so the hottest exit avoids an extra call. The comment at the top of the enum also has to change. It should now say a taken branch leaves the block after its delay slot, not only when the slot is empty. On SLOT_FAULT, next_pc must still hold the target, and the fault count must use the slot's own index. Tests should cover a non-nop slot linking on, a faulting slot reporting the right pc and count with next_pc as the target, and a slot that stores into the following code.